Step files and their note files can only be read from disk today. The table decoding needs to run on file contents already held in memory, for example to check or preview a step pair without going through the filesystem. It should refuse and report exactly as a read from disk does.

Right now the reader's ReadData pulls two parts out of the step file through readStepFileParts: the header fields and the table at lStarting - 1. It then decodes them inline. That covers the table lines, the author and password (refusing when either can't be decoded), the count bytes, and the count and LCD captions. After that it reads the note file's table, if one exists. All the decoding works on plain char buffers. Only the fetching touches files. So I'll move the decoding into a private readTable that takes the header and table pointers, and ReadData will call it.

For the in-memory case I'll add a public ReadImages that takes a QByteArrayView of the data and a pointer to a note view. A null pointer means the pair has no note file. A bool wouldn't do the job, because an empty note image is still a note file. ReadImages should check the start with isStepTableStart, the same way ReadData probably does. A part that runs past the end of an image has to read as zeros, as it does for a file, so short images behave the same. It also sets noteFileRead_. The colclsStep wrapper still needs adding. Tests should pin these down: that images and files read the same, that a truncated image reads as zeros, that an undecodable password is refused, and that a null note leaves the notes empty.